The replay shell that runs scripted sessions changes settings by writing straight into the frame window's fields and then issuing the follow-up document commands and option-bar refreshes itself. Examples are colour, opacity, line width, brush size, grid, font, canvas size and the eyedropper toggle. This duplicates what the real UI does, and it can drift from it, so a replayed script may not behave the way a user's clicks would. The shell should ask the frame to make each change the same way the UI does. Script behaviour and error messages must stay exactly as they are now.

Today each branch of `ReplayShell::executeSetting` reaches into `frame_` and writes the state itself. For "colour" it assigns `currentColour`, calls `updateColourButton`, and sends `DocCommand::ColourChanged`. For "opacity" it sets `opacity` and sends `OpacityChanged`, but does not refresh the option bar. "width" sets `lineWidth`, sends `BrushSizeChanged` and refreshes. "size" chooses between `airbrushSizeIndex`, `smudgeSizeIndex` and `eraserSizeIndex` depending on whether `currentTool` is 6, 7 or 8, and fails for any other tool. "grid" sets both snap axes. "font" copies into the fixed `fontName` buffer through a local `copyInto` helper that truncates and always terminates. "canvas" clamps each side into 1..1024 and notifies only when the size actually changes. "eyedropper" flips `optionToggle`. The generic "command" in `executeInput` sends the command and then refreshes the option bar. The scroll request is the bare number 4.

The problem is that the shell copies the frame's own reactions: which command follows which field, when the option bar is redrawn, how the canvas gets clamped. Any of those can drift from what the UI handlers do, and then a replay stops matching real use. The frame should own each of these transitions. The shell should only check the script arguments and report script errors.

So I give the frame one operation per setting: `setColour`, `setOpacity`, `setLineWidth`, `setBrushSize`, `setSnapGrid`, `setFontName`, `setFontSize`, `setCanvasSize`, `toggleEyedropper` and `documentCommand`. I also give it a named `ScrollRequest::ThumbPosition` in place of the magic 4. Another option would be a small helper inside the shell that bundles "set, notify, refresh". That would only move the duplication around. The UI dialogs and buttons should call the same frame methods, so there is a single path.

The edge cases need care. `setBrushSize` has to return false for tools other than 6, 7 and 8, so the shell can keep its existing error text. `setCanvasSize` takes the raw `a` and `b`, which the shell still range-checks to ±99999. It must keep the clamp to 1..1024 and the "only notify on change" rule, and that comment moves with it. `setFontName` takes a `std::u16string`, so it must keep truncating to the buffer's capacity minus one and terminating. With that, `copyInto` is no longer needed here and goes away. For opacity I should check whether the frame's version now also refreshes the option bar. That would be a small, probably harmless change in behaviour, but I must not invent a refresh that the UI itself doesn't do. The ordering inside each method should stay the same: field first, then the command, then the refresh, except that colour updates its button before the command.

Besides the frame's header and implementation, the UI's own handlers should probably be moved onto these methods, or this change only moves the duplication. `ScrollRequest` needs defining wherever `scrollTo` is declared, and I need to look for any other callers that pass raw integers. The shell's argument validation and error strings stay exactly as they are.

Tests should pin down the following. Replaying each setting produces the same document command sequence and frame state as before. "size" with a non-brush tool fails with the same message. "canvas" with 0 or 5000 clamps to 1 and 1024, and repeating the current size sends no `CanvasSizeChanged`. A font name longer than the buffer is truncated and terminated. "eyedropper" twice returns to the original state. The scroll commands still move both axes.